A synthesis run can take a long time, and callers can cancel it but cannot see how far along it is. The run should report which phase it is in and roughly what fraction of that phase is done. That lets a UI show real progress and not just a spinner.

Right now CancelToken holds only a pointer to an atomic flag. Phases call Check() between units of work, and Check() throws RunCancelled when the flag is set. Those call sites are already where a phase knows its position: shared-term selection, shared-term builds, final heap terms, and the end of the writing pass. So a progress hook belongs on the same token, and it should not be a separate object threaded through every signature. I'll give the token an optional ProgressMeter pointer and a Report(phase, fraction) method that calls Check() first and then forwards if a meter is set. With that, call sites swap Check() for Report() and keep their cancellation points.

SynthesisRun builds the meter from a callback and adds it to the token. PatternSharing needs a live-occurrence count to estimate its fraction. A null Progress has to behave exactly like today. A test should confirm that cancellation still throws through Report, and that the fractions reported within a phase stay within zero to one and never decrease.